The bar settings dialog's "Color" button asks for a colour through a function typed in Qt terms: it takes a QColor and a parent widget and returns a QColor. When the user dismisses Qt's colour dialog, the chooser hands back the colour it started from, so "dismissed" cannot be told apart from "picked the same colour again". The colour-choosing seam should be toolkit-neutral, working in plain RGB, and should report a dismissal as no answer at all. The dialog's behaviour for users stays the same: dismissing, or choosing the starting colour, leaves the colour unchanged.

Today BarSettingsDialog stores a ColourChooser by value, a callable from (QColor start, QWidget* parent) to QColor. choose_colour() converts the chosen colour to a QColor, calls it with `this` as parent, and returns early if the result is invalid or has the same rgb() as the start. The Qt implementation, choose_colour_in_qt_dialog, returns `start` on rejection. show_bar_settings_dialog takes the parent before the chooser and defaults the chooser to that Qt function. My test fixture here passes a lambda that records starts, runs `while_choosing`, and returns from `chooser_answers`.

The problem is that the seam leaks Qt types and loses information: a dismissal and a re-pick of the start colour look the same. I want ColourChooser to be an interface with a virtual choose_colour(Rgb) returning std::optional<Rgb>, with a Qt implementation that returns nullopt when the dialog is not accepted. Since the parent widget is no longer passed in, the Qt chooser parents its QColorDialog to QApplication::activeModalWidget(), which is the dialog that asked. I could keep a std::function with the new signature, but the properties dialog's file chooser is being turned into an object that tests swap for a recording fake, and an interface held by reference keeps the two seams alike.

The dialog keeps a ColourChooser& now, so the chooser has to outlive it. In this test file I make a scripted chooser class that holds answers, starts and the while_choosing hook, and treats an invalid QColor answer as nullopt, standing for a dismissal or a chooser that could not be shown. The fixture declares the chooser before `dialog`, so the dialog is destroyed first. I keep `chooser_answers`, `chooser_starts` and `while_choosing` as reference members aliasing the chooser's fields, so the existing test bodies stay untouched. Choosing the start colour must still leave a system colour in place, which the dialog now checks by comparing RGB components.

Elsewhere, the header and show_bar_settings_dialog change: the chooser becomes a required reference argument that comes before `parent`. The modal test needs a chooser instance, the on-bar test needs an always-red one, and the Qt chooser test should pin down that rejecting gives nothing, instead of giving back the start colour.